When an editor applies a text style or paragraph style to a selection, the non-text items inside it are skipped. A tab's own text style is never converted, and the selected parts of embedded sub-documents are not restyled. Non-text items should follow the editor's style and paragraph conversions, and these operations should undo and redo cleanly.

The item base class has hooks like FinishPendingOperation and the property-change pair, but nothing that lets the editor hand a style conversion to an item. A tab item holds TextStyleNo (MaxInt meaning the paragraph's default text style), so the editor has no way to convert it. I am adding a virtual ApplyStyleConversion to the item. Its base version only forwards to ApplyStyleConversionToSubRPData, which is empty here, so containers can restyle their selected sub-document parts. I am also adding ApplyParaStyleConversion, empty by default.

The conversion itself stays in the document. The tab item resolves its style and calls rpData->ConvertAssociatedStyle, which is empty in the plain data class and overridden in the editor's document so the change is recorded. I chose this over having the item call the editor directly because plain data has no undo. Tests should pin down that undoing and redoing groups of style applications returns the original and the edited states.